When a record is posted together with a new BLOB outside a transaction, the BLOB's changes and the record's change have to count together. After a crash or a torn write, the file must hold either all of them or none, never a BLOB without its record or a record pointing at a BLOB that never arrived. The on-disk form of such a post needs a precise definition that stays fixed. Files written by the server before this grouping existed (loose BLOB changes, plus ordinary transactions with their marks) must still open whole and unaltered.

According to the format notes, a change with transaction id 0 counts where it stands, and any other id counts at its transaction's commit mark. Every change is appended with one write(2) before the request is answered. For a post outside a transaction, that means the BLOB create, the BLOB write and the insert probably each go out at id 0 and each count on their own. A cut inside the write could keep the BLOB changes and lose the insert. The existing test ARecordPostedWithItsBlobIsWholeOrAbsentAtEveryCut checks the whole-or-absent outcome. Nothing yet fixes the exact bytes of such a post, and nothing checks that files from before the grouping still read the same way.

The code offers two obvious choices. One is to keep id 0 and trust the single write. That fails because a short write leaves a valid prefix of changes that the reader accepts. The other is to take a real id from the commit journal for every post. That works, but it costs a journal entry for something local to one table, and it brings in the cross-table recovery rule. Under that rule, a transaction that ends without a mark can still count and have its mark added on read. I want the simpler outcome instead: a reserved id, FFFFFFFF, that belongs to no transaction. Its group is closed by its own commit mark inside the same write. A group without its mark never counts, and the reader should not ask the journal about it or mend it.

The first new test should pin the bytes. I need a table that makes a record trivial, so I'll add a helper that builds a dictionary with a single memo field and serialises it through rtl::TMemoryStream. That requires the kernel stream header. A record is then a four-byte BLOB number followed by one bitmap byte. The test creates the file, notes its empty size, inserts a record holding BLOB 1 with content "hi", and compares everything after the empty size against a literal. The literal contains the BLOB create, the BLOB write at offset 0, the insert with sequence 1 and the commit mark. All four carry id FFFFFFFF, each with its length prefix and trailing check bytes, in that order. It also asserts that the first BLOB number handed out is 1, so the literal stays valid.

The second test covers compatibility. I'll build a file by hand with EncodeChange. It has a BLOB create, a write of "abc" and a truncate to 2, all at id 0. Then comes an insert at id 0 whose record holds BLOB 1. Last is an insert at id 7 with the null bitmap bit set and no BLOB, closed by a commit at id 7. Loading must give two records, BLOB 1 reading "ab", and OwnersOf(1) being only record 1.

The edge case to watch is mending. A reader that now handles marks more eagerly might rewrite or append to this file. The test therefore also checks that the file on disk is byte-for-byte the same after loading. Id 7 has its mark, so nothing is dangling.

Beyond this file, the reader has to treat FFFFFFFF as a self-contained group that is dropped if it ends without a mark. The writer has to emit the group in one write. The format comment should describe the reserved id, and it needs to be checked against whatever the implementation does.